Two runs given different `-o` prefixes can still write the same output file, and today they do not keep each other out. A run with `-o out/` and pack `a-ui` writes `out/a-ui.pf`, and so does a run with `-o out/a-` and pack `ui`. Likewise `-o out/sub/` with `ui` and `-o out/` with `sub/ui` both write `out/sub/ui.pf`. Such runs should exclude each other however their prefixes are spelled. Under `--no-wait`, the second run should be refused, exit 1, and write nothing. Without this, two concurrent releases can corrupt each other's archives.

The run holds one `OutputLock` in `lock`, and as far as I can tell that lock is keyed on the `-o` prefix. That is probably the cause. Exclusion works only when two runs pass the same prefix string. But the file a run writes is prefix plus pack name, and a pack name can carry part of the path or part of the file name. So `out/` with `a-ui` and `out/a-` with `ui` take different locks and land on the same file. A pack named `sub/ui` pushes the write into a folder that another run may be targeting directly with `-o out/sub/`. Trying to normalise prefixes against each other would not help, because the collision comes from the pack names as much as from the prefix.

My fix is to lock the folders a run actually writes into, whatever prefix led there. I'll keep them in a new `folderLocks` vector of `std::unique_ptr<LibBrannock::OutputLock>` next to the existing `lock`. A holder that locks `out/` then conflicts with any run writing into `out/`, whether it got there as `out/a-` plus `ui` or as `out/` plus `sub/ui` landing in `out/sub/`. That second case means a run probably has to lock every folder from its base down to the folders its packs resolve into, not just the deepest one, or `out/sub/` writes would slip past a holder of `out/`. I still need to check the order in which several folder locks are taken, so that two runs cannot deadlock. I also need to check that `--no-wait` refusal and the existing "not waiting (--no-wait)" message apply to these locks as well. Acquisition has to happen before anything is written.

The test should take an exclusive `OutputLock` on the holder's prefix directly, with waiting off. It then runs the program with the other prefix and `--no-wait`, in two cases: a same-folder name overlap, and a pack that reaches into a subfolder. For each it asserts exit code 1, the "not waiting (--no-wait)" text, and that the shared `.pf` file does not exist.